Users who talk Modbus must hand-type request frames into the message box. They also have to set up checksums or TCP framing themselves. They want a "Modbus请求..." entry in the window's context menu that builds a request from a form. It should put the request into the message box, with Ctrl+Z able to restore the old text. It should also set the window up for replies: CRC-16/MODBUS for RTU, or "Modbus TCP" ticked for TCP.

Today the context menu offers "串口设置...", "应答...", restoring defaults and the library. Its boxes are held in QPointers because they use `logic` and must be gone before it. I'll add an OpenModbusRequest beside OpenRuleTable, kept in a third QPointer. It makes the form once and then opens, raises and activates it each time. It picks RTU or TCP framing from whether the TCP channel is checked. The form's OK callback writes the text through a QTextCursor that selects the whole document. Doing it that way rather than calling setPlainText keeps the replacement a single undo step. For RTU it calls ChooseChecksum with the Modbus CRC. For TCP it ticks ModbusTcp only if it is not already ticked, then calls logic->OnModbusTcpClicked as a click would.

The form keeps its fields between openings. However, its texts are fixed when it is built, so SwitchLanguage must delete it and let it rebuild in the new language. The ModbusTcp checkbox, its tab order, its handler and the modbusTcp setting change alongside. Tests should check three things: the undo step restores the old text, RTU selects CRC-16/MODBUS, and TCP ticks the box without toggling it off.